The administration endpoint has no way to carry a stream over its JSON wire. A VT_UNKNOWN value is always treated as an object handle, so a client cannot pass stream content in, as Message.LoadHeader needs, and cannot receive stream content back, as GetStoreStream needs. Stream values should travel as their bytes in both directions, and malformed input should be rejected with a clear error.

Right now EncodeVariant sends a VT_DISPATCH or VT_UNKNOWN value through the objects callback, or as null when it holds no object. DecodeVariant turns either type into an object through a "handle" field and the resolver. A stream has no handle that would make sense to a client, and the new members work with the bytes directly: LoadHeader casts its argument to StreamValue and reads from Bytes(). So I'm giving the wire a second form for VT_UNKNOWN, where "stream" holds base64 text.

On encode, I check for a StreamValue before the handle path and write vt = VT_UNKNOWN plus the base64 bytes, with no line breaks. On decode, a VT_UNKNOWN that carries "stream" is handled before the handle lookup. I use the strict base64 decoder from mime/Codecs.h, so a value that isn't a string, or isn't clean base64, fails with "\"stream\" must be base64 text" rather than being silently trimmed. Everything else still goes through the handle path unchanged. Tests should cover a round trip of arbitrary bytes, including an empty stream, rejection of a numeric or corrupt "stream", and a VT_DISPATCH that carries "stream" and still goes to the handle logic. The 4 MiB kMaxStoreStream limit applies to GetStoreStream replies. Whether inbound streams are bounded still needs checking.